The macOS installer's update task talks to the Sentry SDK directly to record the origin app's path and PID as context and to note when the app has already exited. Other installer steps report through a shared helper. The update task should report the same information through that shared path, so error reporting stays consistent and the task file no longer depends on the SDK.

Today Tasks::Update calls SentrySdk::ConfigureScope to set an "Update" context holding OriginAppPath and OriginAppPidString, read from the APP_PATH and APP_PID environment variables. Inside tryWaitForOriginAppToClose, when Process::GetProcessById throws ArgumentException, it calls SentrySdk::AddBreadcrumb with category "flow" and Info level, then returns. I want both calls to go through Step::SetContext and Step::Breadcrumb. That keeps the SDK detail, including scope handling and the breadcrumb category, in one place. I'd rather not keep a local lambda wrapper around ConfigureScope, because it would duplicate what the shared helper exists for. Once this is done, the SentrySdk.h include and the using declarations for SentrySdk and TimeSpan can go. I still need to check that nothing else in the file uses TimeSpan.

The new breadcrumb call drops the explicit "flow" category, so I need to confirm the helper applies an equivalent one. Platform::Sentry::SentryLevel is still referenced, so its declaration has to stay reachable, probably through the helper's header. That needs a look. A test should pin down two things. The "Update" context carries both keys with the environment values, even when APP_PID is empty or unparsable. And the "App already exited" breadcrumb is recorded at Info level when the PID lookup throws, with the function then returning without waiting.